The command-line source file breaks the project's formatting rules. The Qt include sits in a separate block after the standard headers, and the error message in the export path runs past the line-length limit. The file should be reformatted so the formatter check passes, with no change in behaviour.

Right now the file puts `<QSize>` in its own block, separated by a blank line from `<charconv>` and `<memory>`. In `RunExport`, the error written when `platform::PictureFormatOf` rejects `line.export_path` is a single long streaming statement that overflows the column limit. Neither problem changes what the program does, but the formatter probably flags both, which makes the check noisy and hides real diffs.

I plan to apply the formatter's result rather than pick my own layout. That means merging `<QSize>` into the same angle-bracket block as the standard headers, where it sorts ahead of the lowercase names. It also means breaking the `err <<` chain after `line.export_path` and keeping the message text exactly as it is. The return code 2 and the wording of the message stay the same, so any test that checks the error output keeps passing. The formatter config itself is left alone.